The fax form and similar windows still reach into the global project manager just to clear the status bar or report a file error. Each of these calls is wrapped in a null check on that global. This ties print and tool code to the application layer and repeats the same guard everywhere. These screens should report status and file errors through the shared project services layer, with no dependence on the application's manager object.

Right now FaxForm includes "app/prj_manager.h" for only two things. DataChk clears the status bar once the error line is fixed. OpenAddFile and SaveAddFile report a failed .ADD load or write through ErrorFileMessage. Every call is guarded by "if (QTNMAIN::gPrjManager)", so the print code depends on a global from the app layer. The calc sheet, inertia, distance and print windows have the same pattern. I want all of them to go through free functions under "services/project.h", namely app::SetStatusBar, app::ErrorFileMessage, app::ErrorMessage and app::Project. Each caller then drops the app include and the guard. I could instead hide the guard behind a local helper in each file, but that keeps the coupling and copies the helper around. Putting it in one place handles the "no project yet" case once.

The edge case is startup or shutdown, when no project exists. The new functions probably need to do nothing there, as the old guard did, and I still need to check that before relying on it. The behaviour around these calls should not change. In DataChk, mnuSub2Enabled is still set to true, and a nonzero rc still returns early in OpenAddFile and returns false in SaveAddFile. A test should pin down that a failed ADD load or save still reports the error and returns without calling DataToControls or setting mFileName, and that clearing the status bar with no project open does not crash.